When the burst command is given a target frequency with --freq, it always truncates down to the channel below, the way the panel does. The solve and sweep commands and the instrument's FREQuency:ROUNding are getting a choice to solve to the nearest channel instead. The burst command should take the same rounding option, so that every path that solves a target can land on the closer channel.

Today programming_burst calls solve_for_target with only the register set and the typed target from --freq. It therefore gets whatever rounding the solver falls back to, which is down, like the panel. The solve and sweep commands are each getting a round string that defaults to kRoundDown, registered with add_round_option and turned into a Rounding by rounding_of. For burst I am reusing that same pair rather than adding a separate nearest flag, so that the option name, its accepted values, the default and the help text stay identical across commands. BurstOptions needs a round member defaulting to kRoundDown, and that struct is probably defined in a header that I still have to look at.

The option only matters when --freq is given. With M/A/K register settings the round value is ignored, because --freq already excludes those. A test should pin two things down. With the default, a --freq run must produce the same burst words as before. With nearest, a target sitting just above the midpoint above a channel must move to the upper channel.